Adding photos is slow and memory-hungry when the source is a large camera JPEG. Today each chosen picture is first decoded whole. Then the full-size copy is written, and only after that is the reduced copy made, one step after the other. With big camera files this keeps the whole picture in memory and makes the user wait for two encodes run in sequence. Photo intake should finish noticeably faster and use less memory for these common camera JPEGs. The saved files must stay as they are now: the same pixels within rounding, 96 dpi, transparency flattened on white, and any embedded colour profile kept.

Right now `ProcessPhotos` decodes each slot's source into a `QImage`, using `LoadImageFile` unless an earlier slot already decoded it into `decodedEarly`. It then calls `WriteConvertedImage` twice in a row: once for the full-size original (skipped when the chosen file is the original itself) and once for the reduced copy at `PhotoBoxSize(slot)`. Each call takes its `QImage` by value and does its own flattening and dpi setting. So a large camera photo sits fully decoded in memory while two independent encodes run one after the other.

For the usual case, a JPEG that is neither pre-decoded nor already the slot's original, I want a streaming path. Decoding then feeds both the full-size encode and the reduction as rows arrive, and the whole image never has to be held. I'll put it in a separate `StreamJpegIntake` built on libjpeg. It reports done, failed, or not applicable, the last covering a non-JPEG or a build without libjpeg. On failure I report its message through `fail`. On not applicable I fall back to the whole-picture path. Slots whose picture was decoded early, or whose early decode failed, skip streaming (`decodedAlready`), because that work is already done and the same file must not be read twice. I also move the loop that pre-decodes later slots sharing this file ahead of streaming, so later slots still get their picture even when this slot streams.

The whole-picture fallback can still be faster. The two encodes don't depend on each other, so I'll run the original write on a `std::jthread` while the reduced write runs on the current thread. For that to be sound they must share one picture that is only read. I'll split out a `PrepareForJpeg` that flattens on white and sets 96 dpi once, so neither writer has to detach and copy. That assumes `WriteConvertedImage`'s own flattening becomes a no-op on an already-prepared image. It probably does, but it needs a check. Results go into separate `originalDone`/`originalWhy` and `reducedDone`/`why` variables, so the threads write no shared state. The jthread scope joins before I look at them. If the original fails, its error is the one reported. Otherwise the reduction's error is.

Edge cases: the source being the original itself (no original write, no stream), a picture that already fits the box, very tall pictures that wrap the row ring many times, and pictures with an ICC profile, which must carry through both outputs on the streaming path as well.

The tests should compare the streamed outputs against `ConvertImage` run on the same file, for both the original and the reduced copy, and allow at most one level of difference per channel. They should cover a tall image, a very wide one with strong reduction, and one already within the box. Another test should check that a Display P3 colour space survives in both written files.